The desktop window shows the camera's picture, but no other program can see it. Anyone who wants to watch it in a player, or read its state from a script, has to stop the window and run the command-line capture tool's serve mode instead. The window should be able to share the live picture over RTSP and HTTP on this computer while the camera streams. It should also tell the user where the picture is shared, let them copy those addresses, and remember the choice and the ports between runs. If a port cannot be used, the user should be told in plain words.

Right now the dialog owns a client and a StreamKeeper that starts it, restarts it after a drop and stops it. OnKeeperEvent reacts to Started, StartFailed, Lost and Waiting. OnStatusTick writes the "Streaming from ..." line and clears m_reconnecting once pictures flow again. The context menu offers the media folder and orientation entries. RestoreSettings reads the record size and the orientation from QSettings. None of this lets anything outside the window reach the stream. The client already has a frame tap in its pipeline, and the serve tool builds a CameraServer with a TapStatus on that tap, so the pieces exist. The window just never puts them together.

I am reusing CameraServer on m_client->pipeline.tap rather than writing a server inside the dialog. That way clients get exactly the RTSP and HTTP behaviour the serve tool gives them. The server's lifetime has to be tied to the client. Sharing starts from OnKeeperEvent on Started, and StopKeeper calls StopSharing first, because the server reads the client's tap and must be gone before the keeper tears the client down. The setting itself lives in m_share and is read in RestoreSettings. Both ports are checked to be in the range 1 to 65535 and fall back to the ShareSettings defaults otherwise, so a hand-edited settings file cannot yield a nonsense port. The on/off choice and the ports are stored when SetSharing is called.

Watchers need to know when the camera is away. Lost already knows why it happened (event.hungUp), so I record either "camera lost: it hung up" or "camera lost: no picture for 3 s". The reason is cleared in OnStatusTick when pictures resume past m_picturesAtDrop, and also in StopSharing. The status callback runs on the server's thread, so the reason string sits behind m_awayMutex and SetAway only ever swaps it under the lock.

For the user, the context menu gets "Share the picture...", which opens the share settings and applies them. While a server runs there is also "Copy the shared addresses", which puts the RTSP and HTTP URLs on the clipboard separated by a newline. The streaming status line gains "; shared at <rtsp> and <http>" while m_server exists, so the addresses stay in view.

Some edge cases need care. Turning sharing on while nothing streams must not start anything. It only says the picture will be shared once the camera streams, and StartSharing guards on m_client, m_share.on and an existing m_server. Applying the same settings again while already serving should be a no-op. A server that fails to start, for example because the port is busy, is reset along with its TapStatus and reported through ShowProblem with the error text. The header needs forward declarations for CameraServer and TapStatus, plus the members and a new source file for these methods. The serve and clipboard headers are included here.

A test should stream from the simulated camera with free ports and turn sharing on. It should then check sharedAddresses, the status line, a real curl of status.json (width 640, family 8, away false), an ffprobe over RTSP reporting mjpeg at 640x480, and the clipboard text after triggering the copy entry. The same settings file should also show that the choice is remembered, and an occupied port should produce a plain problem message.